Product families and unit systems are plain ints in the shell's job rules. The header defines a Family enum, a kFamilyCount constant, familyCaptions and designTableOf, plus a UnitSystem enum. Callers pass int families around, and jobChoicesOf hands back raw numbers, including -1 or out-of-range values. The line-break tokens " ;13; " and " ;10; " are spelled out separately in more than one place. Family and unit system should be proper shared types that other layers can use too. A job record's choices should come back typed. The token spellings should be defined once.

Today this file owns familyCaptions and designTableOf. Fan coils and terminals map to FileData and air handlers to MAFieldData. It also defines kCrToken and kLfToken locally as " ;13; " and " ;10; ", and the work-file code holds the same two literals. jobChoicesOf returns choiceOf's ints unchecked. jobChoicesProblem calls it and then compares against kFamilyCount and the English/Metric enumerators. The header says a number beyond any choice reads as -1. Callers such as the main window then do things like family != AirHandler on an int.

I'm moving Family, UnitSystem and designTableOf into a common project-kinds header, probably next to ProjectTable. The workfile writer and the main window can then take a Family rather than an int. This file keeps unitCaptions, its date and caption helpers, and the job checks. Both token constants are built with qs from vanto::kCrToken and kLfToken, so there is one spelling. Validation goes through familyAt and unitSystemAt, which return an optional for a number. A missing value replaces the hand-written range tests. That seemed cleaner than keeping kFamilyCount and casting, which would let invalid values slip into the enum. jobChoicesProblem no longer calls jobChoicesOf; it checks the optionals directly, and the error texts stay as they are. jobChoicesOf moves below it and now falls back to FanCoil and English for anything invalid. It is meant to be called only after jobChoicesProblem passes, and the header comment needs to say so.

Edge cases are mostly texts that round to numbers outside the valid choices, including negatives and large values. The problem message must still name the column and quote the value. Callers of designTableOf, familyCaptions and the old int enumerators elsewhere still need a look so they compile against the moved types. Tests should pin down a few things. "0", "1" and "2" map to the three families, and "0" and "1" to English and Metric. "3" and "-1" produce the Product message and "2" for units produces the Units message. jobChoicesOf on bad text gives FanCoil and English. The token strings must stay byte-identical.